The main strategies window shows the strategy library and the selected strategy's legs, but the user can't really work with them. Today there is no way to rename a strategy in the tree or drag it to another group, and the tree has no popup for adding, copying, moving or deleting strategies and groups. Library files can't be appended or exported. The leg grids can't be edited in place, and the evaluated legs can't be sent to Excel. Users need to maintain their own strategy libraries and adjust legs directly in the grids, the same way they always have.

Right now the window's header declares tvStrategies as a plain QTreeWidget and rtfDescription as a plain QTextEdit. The strategy tree only has UpdateTreeView and tvStrategies_Click. The leg grids have popups through m_cOptionsMenu_Click and m_cParamsMenu_Click and a m_NewLegFlag, but no editing inside a cell. So the whole editing side of the window is missing from its interface: label edits, drag and drop, the tree popup, loading and exporting files, the description box's change handling, and the leg editors. The header has to declare all of it before the implementation files can fill it in.

For the tree and the description box I want the project's own platform::TreeView and platform::RichTextBox in place of the raw Qt widgets. The handlers follow the window's existing convention: MouseDown, MouseMove and MouseUp take Button, Shift and X/Y in twips relative to the tree, and DragOver and DragDrop take X/Y. I could lean on Qt's built-in drag and drop in QTreeWidget. That would bypass the library model, though, and it wouldn't give the edge scrolling I want. So I keep my own drag state in the window. m_DragNode holds the picked-up strategy, which is null for a group or empty space so groups can't be dragged. I also keep m_Dragging and the press point m_DragX/m_DragY, so a drag only starts after the mouse actually moves. A 100 ms Timer scrolls one line per tick while the drag rests near the top or bottom edge, and m_ScrollUp holds the direction.

The tree popup commands all follow the same pattern: take the selected node, change the StrategyTypeCollection, rebuild the tree, then select and show the resulting node. That covers AddStrategy, StrategyCopy, AddStrategyType, MoveStrategyTo, DeleteStrategy and DeleteStrategyType. I'll put the shared part in one private helper, editSelectedNode. It takes a Procedure for error handling and a std::function that returns the key to select, where an empty key means nothing happened. It also has flags for opening a label edit and for marking the library changed. rebuildAndSelect does the rebuild-and-show step, and add and copy use it to start renaming straight away. When nothing is selected, the helper does nothing. selectedKey returns an empty string when there is no selection, which keeps callers simple. The file side gets its own private helpers. openStrategiesFile must leave the current library untouched when the file can't be read and hand back the message for the user. writeStrategies reports its own failure. LoadStartupStrategies uses the requested file and falls back to the shipped library.

Leg editing follows the grids' request model. A grid's edit request is refused, and cmbEdit or txtEdit is laid over the cell instead. Leaving the editor writes the leg, while Enter ends the edit and a cancel from the grid drops it. m_EditRow and m_EditCancelled carry that state. gridOfEditorTag maps the editor back to the grid it writes to. m_popupGrid and m_commandGrid are QPointers, so a destroyed grid can't leave a dangling pointer. activeLegGrid picks the grid in this order: the one the popup was opened on, else the focused leg grid, else gdSelected. A QObject event filter, m_editorEvents, has to ignore focus loss caused by a drop-down opening or by the window being deactivated. Otherwise opening the list would commit the edit.

On the parameter boxes I also want markRefused and boxTextUsable, so a refused value stays visibly marked until it becomes usable. m_keyPressedIn makes sure a key release only counts if its press went to the same box. This matters because a message box that closes on Enter must not pass the release on to the box.

Tests should drive the running window the way a user does. That means right-clicking a cell and choosing a popup caption, double-clicking to open the editors, and checking that Enter, Escape, leaving the editor and a grid cancel each write or drop the leg correctly. They should also check that the hint row adds a leg, that the Excel export contains the evaluated legs, and, for the tree, that renaming, moving, deleting and loading or exporting files leave the expected nodes selected.